Every study-connection class, whether wood or steel, carries its own identical copy of the result-file reader and of the logic that undoes a member re-trim when a document is refused. The copies have already begun to drift. I want one shared behaviour that every study uses, so the classes stay consistent and easier to maintain.

Right now StudyConnect_Wood, SteelConnectionStudy, and the steel BeamBeam, BeamColumn and SteelBase studies each override readStudyXProperties with the same body. It reads the file with readXmlFile, returns an empty string on failure, and otherwise calls applyConnectionDocument(document, true). They also repeat the revert step: if m_membersRetrimmed is set, call revertLastChange on hostControllers().elements and clear the flag. Wood has its own revertRetrim helper for this. The copies have drifted, because BeamBeam and BeamColumn dereference the elements controller without the null check that the others make. Both pieces use only base-class state, so I'll move readStudyXProperties and a protected revertRetrim into EskolBoxStudyConnect. The shared revertRetrim will keep the null check.

After that, Wood's header no longer declares either member. Wood's applyConnectionDocument still calls revertRetrim, which now resolves to the base version. Each steel subclass drops its readStudyXProperties override and replaces its inline revert with a call to revertRetrim. A test should check three things: an unreadable file yields an empty string, a refused document reverts the re-trim exactly once and clears the flag, and a null elements controller doesn't crash in BeamBeam or BeamColumn.